A split writes only its numbered pieces. Nothing records what each piece should contain, so a join cannot tell a damaged, swapped or missing last piece from a good one. A split should leave a checksum manifest beside its pieces so the join can prove them. The tests for splitting binary files in the GUI should expect that manifest in the output folder.

Splitting is gaining a manifest file named after the stem with a ".sha256" ending. It sits in the same folder as the pieces, and the join side reads it to check each piece and to catch a missing last piece. The binary-split tests in this file count the entries in the output folder, so they break. PiecesUnitSplitsIntoThatManyPieces expects 3 entries today. It becomes 4: the three pieces plus the manifest. TwoSplitsIntoOneFolderNeverOverwrite expects 4 entries and builds a set of stems from each name after its first '-'. With a manifest for each of the two splits there are 6 entries.

The manifest's name probably has no '-' prefix like the pieces do, so feeding it into the stem extraction would add a bogus stem or merge with a real one. I skip names ending in ".sha256" when collecting stems, and I still expect exactly two stems. That keeps the test's point: the second split never overwrites the first, and each split gets its own manifest.